The review store has grown into a catch-all. It owns the local assistant's state, its model list, its requests and its change signal, alongside playback, presets and delivery. That makes it hard to read and hard to test in parts. The assistant behaviour should live in its own unit that owns its state and notifies on change. The settings view and the inspector should then follow that unit directly. Users should see no difference: model choice, the connection status and the model list keep working as they do now.

Today the SettingsView reads the assistant state through store_.assistant(), which returns an AssistantState. It writes model choices back with store_.setAssistant, asks the store to loadModels, and listens for ReviewStore::assistantChanged. All of that goes through the store, which also handles projects, playback and presets. I want the assistant pulled out into a service owned by the store that holds the state, the model loading and the ask logic. It takes the store as its host for begin, finish, showError and storing activity results.

I could keep pass-through methods on ReviewStore, which would leave this view untouched. But that keeps the store's surface as wide as before and hides where the signal really comes from. So store_.assistant() will hand back the service itself. The view then reads state(), writes with setState, calls loadModels on the service, and connects to the service's assistantChanged. The Inspector needs the same rewiring, because its loop over store signals loses the assistant one. Other callers of the old assistant(bool) request and the old setAssistant probably need a look too.

Behaviour has to hold. setState still does nothing when the state is equal to the current one, so choosing the model already selected emits no signal. The first item in the combo still clears the model name, which means "none". The modelName default still comes from Preferences::localModel when the service is built. Tests should check that picking a model updates the service state and refreshes the combo. A failing runtime should show the unavailable status with an empty list.